The workshop end-to-end test, which runs from a Planka card to a signed, ledgered export and then the stack arena, fails outright on machines where bubblewrap cannot isolate or where no system Chromium is installed. It should skip with a clear reason instead, so that environment gaps are not reported as regressions. The dead status-text helper should also go.

Right now WorkshopE2E's main test constructs LocalRuntime immediately and asserts on runtime.error(). On a host where bubblewrap lacks some facility, or where neither /usr/bin/chromium nor /usr/bin/chromium-browser exists, the run probably dies partway through with a confusing failure. I'll guard the start of the test. The first guard uses torvane::testkit::bwrap_missing_facility(), which I take to come from kit/brightfold_world.hpp, so that include goes in. When it returns a value, the test skips and names the missing facility. The second guard checks the two Chromium paths and skips with an apt-get hint. Checking up front is better than reading a runtime error afterwards, because the error text would not tell an environment gap apart from a real bug.

While I'm in the file, status_text appears to have no remaining callers, so I'll drop it. I still need to confirm nothing else uses it. Separately, the workshop host's watchdog goes from 1500 to 840 seconds. The test should pin that both skips trigger only when the prerequisite is really absent and that the full path still runs when both are present.